The building register window works out whether it is adding or modifying a record in three different ways: two compare the window's mode string with its own local constants, and one reads the mode from the frame's message object. It also keeps a private copy of the record codes and the field-state helper, and it changes the area field by writing raw modify strings into the form. Other register windows need the same pieces. The building window should use the shared frame facilities and one common set of codes, and behave for the clerk exactly as it does today.

Today BuildingWindow decides add versus modify in several places. ue_loadphoto passes is_stringparm == modeAdd to applyKindOnLoad and calls forgetLoadingEdits only when is_stringparm == modeModify. dw_1_itemchanged fills buildingname from the address only in add mode. Its fallthrough to m_checks.entry reads message().stringParm instead, with a comment explaining that the frame leaves the mode there. wf_dw_verify compares is_stringparm again. These checks can drift apart, and modeAdd and modeModify come from building_codes.h, a header that only this area owns. RecordWindow is about to offer a single adding() predicate built on the shared mode code, and its old addMode() and modifyMode() go away. I want every one of these call sites to ask that predicate, and building_codes.h gives way to schema/codes.h.

One edge needs care. forgetLoadingEdits currently runs only when the mode equals modeModify. With the predicate it runs whenever the window is not adding. Those two conditions match only if add and modify are the only modes a RecordWindow is ever opened in. openRecord takes a RecordMode, so that looks likely, but I should confirm that nothing opens a building window in some third mode before I rely on it. Routing the itemchanged check through the predicate assumes message().stringParm and is_stringparm always agree. The old comment suggests the frame fills both, but this is worth a look.

The field-state helper moves from areas_buildings to the frame, so it can no longer hard-code which building columns stand for the required and optional colours. I pass them in instead. Address looks like a required field and note looks like an optional one, which is what readColours sampled before. BuildingLayout's test fixture needs the same two arguments, and BuildingLayout's includes switch to frame/field_states.h and schema/codes.h. In fixAreaByMaster I replace the two dw_1().modify strings with the helper's tabOrder and a paint call. I could keep the raw modify strings, but then column and colour syntax would be spread across windows instead of sitting in one place. frame/message_object.h is no longer needed once the message lookup is gone.

Tests should pin down the following. Typing an address fills buildingname in add mode but not in modify mode. The entry and verify checks see the right mode. Loading a stored record forgets the loading edits, while an add does not. When the window is opened from the area detail list, regionalno gets the fixed-by-master colour and tab order 0. The layout test should still see the same required, optional and grey states after readColours takes its columns as arguments.